Screen pages are built as top-level widgets and only adopted by the game window afterwards. Reparenting loses each page's initial keyboard focus, so we save and restore it by hand. The window also checks and fixes parenthood every time it shows a page. And asking which screen is visible means polling every screen. Pages should belong to the game window from the moment they exist, keeping the focus they set, while each screen can still be built on its own.

Today each Form constructor (Formタイトル画面, Formイベント画面, Formメイン画面, Form平均化画面, Form情報画面) takes no arguments, and ScreenPage's constructor does not pass a parent to QWidget. So Screens::Lazy::get creates the form parentless, notes focusWidget(), calls setParent(&window_) and then restores focus. A new parent forgets the focus the title screen sets on Commandはじめから, for example. GameWindow::showPage repeats the setParent check every time, and Screens::visibleScreen loops over all() looking for a visible one. The cause is that parenthood comes after construction. I could keep patching focus after reparenting, but giving the page its parent at construction removes the problem itself.

I'll add a QWidget* window argument to ScreenPage and pass it to the QWidget base. Each Form gets an explicit constructor whose window defaults to nullptr, so a screen can still be built standalone, for instance in tests. Lazy then constructs with &window_ and drops the focus juggling. showPage no longer reparents, which means every page shown there must already be created with the window as parent; I need to check other callers. visibleScreen can ask window_ whether it is visible and return its page(). A test should pin down that a lazily built page has the window as parent and keeps its initial focus widget, and that visibleScreen returns nullptr while the window is hidden.